Beyond its command window, history and figures, the desktop shell offers little. Preferences can only be changed by editing the settings file and restarting. Nothing lets a user browse and run the bundled code fragments, such as commands, graphics demos, documents and scripts. Other programs cannot drive a running shell. I want three things. A preferences window whose Apply and OK take effect immediately, with OK also storing the settings. A code-fragment browser that runs or opens a fragment on double-click, with untrusted fragments in the sandbox. An opt-in scripting service on the D-Bus session bus that runs statements and closes document instances.

Today the Controller builds the main window, command window, history drawer and toolbar. It reads preferences once at start-up. The search path is composed inline in start() from the preferences plus the help directory. The command window font comes from a file-local fontOf helper. Nothing re-applies preferences after start-up, and the Windows menu only reaches the figure window.

For preferences, I'll add showPreferencePanel, which creates the window lazily the first time it is shown. Apply and OK call applyPreferences, and OK also calls storePreferences, which writes the settings and syncs them. The work of applying splits into pieces I can call both at start-up and on Apply. applyAdvancedPrefs covers the optimization level and discarded asserts, ignore-private, document warnings and the drag-rate limit. composedSearchPath lifts the path composition out of start() so that Apply can reset the path the same way. The font helper becomes a shared FontOfChoice, because the preferences window probably needs the same mapping from a font choice to a QFont. The new menu entries go into buildPeripheryMenus, called from buildWindow before the Help menu, so buildWindow doesn't keep growing.

For the fragment browser, codeFragTreeDoubleClick sorts fragments by kind. A command ("krn", "graphics") is echoed as a gray comment naming it and then run, which keeps the transcript honest. A document ("zrfile", "zrscript") is opened. Some fragments carry text rather than a file, so I need loadDocumentText. It loads from text under a name, optionally sandboxed, and makes the figure. It returns the instance id, or -1 without reporting anything, so callers decide what to say.

For scripting, I'd rather not let the D-Bus service reach into the Controller. Instead the Controller implements a narrow ScriptingHost interface with executeStatement and closeInstance, and the service only sees that interface. That keeps the bus layer testable on its own. A statement should behave exactly as if typed: line end, run, prompt, history, figures. Whatever the user is halfway through typing must survive. So I'm factoring the typed-command path into runCommandLine, which both the input queue path and executeStatement use, rather than duplicating the sequence. The service is opt-in through a new option in ControllerOptions. startScripting says so on stream 2 if the session bus is unavailable rather than failing start-up. The service is held in a unique_ptr, and the destructor resets it right after shutdown(), before figure windows and the main window go. That way no bus call can arrive at a half-destroyed shell. The engine wrapper also gains callPublicHandler, which runs a document's public handler to completion across time slices, probably for the service to call handlers directly.

A busyGuard_ object also appears. The input filter that swallows keys while code runs has to let a modal panel opened by running code receive its input. The platform delivers keys to the panel's window handle before its widgets, so a guard that only checks widgets would eat them. Where that guard lives still needs a look.

Tests should pin down several things. Typing into a modal panel opened by running code (getfile) works and does not halt the command. Apply changes engine options and the path, while OK persists them. A command fragment echoes its gray comment and runs, and a document fragment opens an instance. An untrusted fragment lands in the sandbox. executeStatement returns errors through its out-parameter and leaves the partly typed line intact. closeInstance on an unknown id fails cleanly. With scripting off, scripting() is null.